When an instrument of a different product answers the version inquiry, the device check refuses it with a bare "Rx Msg Error(Product ID Error)". The user gets no hint of what answered. The tool should name the product that replied and point to --skip-device-check. Then a wrong file or wrong instrument is obvious at once.

Today ValidateReply refuses an update-protocol reply whose id differs from the header's, and the inquiry just returns no answer. Only AdoptProductId reads the reply's own id, and it does so inside the skip path, writing into the header. I split that reading into ReadReplyProductId and leave the header alone: it fills three bytes (0xFF for absent), handles the three-byte form that a leading 0 announces, and fails on a byte of 0x80 or more. ReplyIdMatches and IsUpdateMessage factor out the comparison, and I expect ValidateReply can reuse them. I declare ReplyOtherProductId in this header as a public query. I don't want to change ValidateReply's return codes, because callers already distinguish REPLY_ID_ADOPTED.

AskInstrument calls the new function only when the exchange yields 0 and the transport finished, so timeouts stay silent. The report side then needs ReportOtherProduct. Tests should pin down the one-byte and three-byte ids, a matching id (0), a non-update message (0), and id bytes of 0x80 or more (0).